The wave crusher settings panel's close button gets its look from loose string properties ("filled", "rotate"). The rest of the UI is moving to one typed per-control style. This button should be styled the same way and still look the same: a filled close icon, turned a quarter.

Right now WaveCrusherSettingsComponent marks its CloseButton by putting "filled" and a "rotate" of 0.25 into its properties. The look-and-feel reads these untyped strings to decide how to draw. The look-and-feel is being moved off those ad hoc keys and onto corvel::ControlStyle. Sliders now read ControlStyle::of(...).valueFill and .filled instead of "centered", "reversed", "thumbOnly" and "filled". The env settings close button is being converted in the same way. If this panel keeps the old keys, its button will probably stop drawing filled and rotated once the drawing code only reads the struct.

So I build a ControlStyle with filled set, iconBody set to closeTab and iconTurns set to 0.25f, then apply it with ControlStyle::set. This matches the env settings button exactly, so both close buttons stay alike. The quarter turn maps directly from the old 0.25. I need to include lookandfeel/ControlStyle.h here. I should also check whether any button drawing still reads "rotate". A check should confirm that the button is filled, rotated a quarter turn, and drawn as a close tab, the same as the env panel's.